Today a homogenization search that closes on a point of the inclusion is reported as "Solved", and that outcome is read as the inclusion's homogenization. But a point that fills the inclusion is not always where it first turns one fluid on heating. An ordinary bubble point of brine can be a later transition. Only judged homogenization points should be shown. The search's raw result should be a candidate that is judged on every boundary (bubble, dew, halite liquidus, vapourus) before it reaches the window.

Right now `takeIf` sets `h.outcome` to `HomogenizationOutcome::Solved` whenever the search finds a point. Downstream code, including `liquidOrVapourUpToHighestTemperature` and `FirstTransitionOnHeating`, treats Solved as if the point were the homogenization. Nothing distinguishes "the search closed on a point that fills the inclusion" from "this is where the inclusion first goes one fluid." The judging path, `isHomogenization`, hard-codes the boundary: bubble for BubblePoint, dew for everything else. So it can only judge those two types. A liquidus or vapourus candidate has no way through it.

My plan is to split the outcome in two. The search result becomes `FillsInclusion`, a candidate, and a separate judged outcome, `Homogenizes`, keeps the value 0 that Solved had. `takeIf` gives FillsInclusion or SolverFailed. The highest-temperature check in `liquidOrVapourUpToHighestTemperature` compares against FillsInclusion, because it runs on the candidate. I'm adding a mapping from type to boundary in this file, `HomogenizationBoundaryOfType`. It maps BubblePoint, DewPoint, LiquidusAboveZero and VapourusCurve to their boundaries and returns -1 for types without a point. The judging code can then call it for any type, instead of growing another ternary.

`HomogenizationStep` and any other caller that tests the old Solved value need to be checked and moved to Homogenizes. The step has to judge every candidate before showing it. A test should cover one case per boundary: LiquidusAboveZero, VapourusCurve, a nearly pure water DewPoint, and a brine BubblePoint. For each, `Homogenize` should give FillsInclusion and the step should give Homogenizes at the same point.